The supplier receipts-and-returns report (KVSR58S) has several gaps. Its grand total says only "总计（9 笔）", with no split between receipt documents, return documents and lines. Printed conditions should list every selected value. A figure in the database that is not a number should not quietly print as zero. There is also no spreadsheet for users who want the data in Excel. The wanted result: totals give document and line counts, every condition value is printed, a bad figure stops the run with an error naming its document and line, and the printed report leaves a spreadsheet next to its PDF that its page links to.

Today the test for the supplier and date ranges expects the total line to read "总计（9 笔）", and the empty report expects "总计（0 笔）". Nine is the number of detail lines, but a reader of a receipts report also wants to know how many documents those lines come from. The total should count receipt documents and return documents apart and then give the line count: "总计（进货单 4 张，退货单 2 张，共 9 行）", and in the empty case "总计（进货单 0 张，退货单 0 张，共 0 行）". I update both expectations. The other strings checked on that report stay as they are.

For figures, the query helper used to turn any non-numeric value into 0.0. A malformed amount would then print as zero and be added into every subtotal with no warning. The query now casts the figures to decimal text and parses them. NULL still counts as zero, but any other text that is not a number throws, and the error names the document, the line and the field. To check this, I write "12,5" into TH008 of 3401-240101001 line 0001. I expect the run to fail with "3401-240101001 第 0001 行的金额不是数值：12,5" and to leave no reports/J5 directory, so a half-built report never appears. Then I restore 40.8 so the later J4 run still succeeds. I put the check inside the existing test about a missing or foreign database because it is the same kind of failure: the error has to say what went wrong.

The conditions block probably shortens long lists today, since the new test checks that "…" never appears. I pick 28 supplier codes and 8 codes in condition slot 13 and confirm that the first, a middle and the last supplier code and the first and last of the others (V0001, V0014, V0028, E0101, E0108) appear on the first page, which is the text before the first form feed. Checking only the first page keeps the test from passing just because the codes show up in detail rows further on.

The spreadsheet is the biggest addition. A printed run should write the .xlsx next to the PDF, under the same report name. I check that the file starts with "PK", so it is a zip package, and that no ".xlsx.part" file is left behind. That implies it is written to a temporary file and renamed when done. The report's HTML page should carry an href to the spreadsheet's bare file name, so the link works wherever the page is served. The web site test covers that side: it serves the file under /Server/ with a spreadsheetml content type, and returns 404 for an unknown name or for an encoded path segment.

I also set args[10] to 1, meaning "show directly". Tests run offscreen, so the controller should decide no person is present and report nothing in released. Putting that in the same test checks that asking to show the report does not turn a good run into a failure. The web form (the "CR" run) is a page on its own: it should write no .xlsx, and its HTML should not mention ".xlsx" at all, so it never links to a missing file.

The wider changes are in the query (decimal figures, local currency decimals, upper-cased supplier grouping), the controller (writing the spreadsheet, and the notice when a report cannot be shown) and the web site route. The tests here fix the behaviour that users can see; the internals are left to the other suites.